The acquisition dialog test header keeps its own private copy of general dialog-testing helpers. It gathers the texts of shown message boxes from the dialog hook and then resets the hook. It also keeps a fixed table of languages and layouts (English, Vietnamese, Chinese, and a Vietnamese tablet layout) for rendering each dialog. Other dialog test suites need the same behaviour, so keeping copies here invites drift between suites. The acquisition tests should use the project's shared dialog-testing support and behave exactly as they do now.

Right now `AcquisitionDialogTest::Messages()` walks `platform::dialoghook::Shown()`, keeps the text of every entry whose kind is "message", calls `platform::dialoghook::Reset()`, and returns the texts. The header also defines `RenderCase` and `RenderCases()`, a static list of four language/tablet/name triples. None of this is specific to acquisition. It is general dialog-test plumbing, and it probably has twins in other suites. The fix is to depend on shared support in tests/support/dialog_testing.h, where the same message collection and render-case list can live once.

I keep `Messages()` as a thin member that forwards to `testing_support::TakeMessages()`. That way the many call sites in the acquisition tests stay untouched. I drop `RenderCases` and `RenderCase` outright. The tests that iterate over them probably need their references switched to the shared definitions, and I still need to check each use. `Render` itself stays here, since it saves a widget grab into `ScreenshotFolder()` and is already small. The fixture's setup and teardown stay as they are.

The shared `TakeMessages` has to keep the same semantics: filter by kind "message", keep the order shown, and reset the hook afterwards. Tests that call `Messages()` twice and expect the second call to be empty depend on that reset. The shared render-case list should keep the same four names ("en", "vi", "zh", "vi_tablet"), or the screenshot file names will change. The existing acquisition tests passing unchanged, plus one check that a second `Messages()` call returns empty, pins this down.